When `gaftool compact` is killed, the engine's copy of the index is left in the system temporary folder. That folder may sit on another file system than the index, so the copy cannot be moved into place by a rename. The copy should instead be made beside the index, so it is put in place by a rename. Leftovers from a killed run should be cleared on the next run, and the next run should succeed without anyone deleting files by hand.

Right now `CompactIndex` calls `index->Compact` with TMPDIR as it is. The engine probably writes its compacted copy there, which may be on a different file system from the index. If the run is killed, the copy is stranded somewhere the user may never look. I want an RAII object next to `PutSetInPlace` in the header. It makes a folder of fixed name, "<target>.gaftool-partial/", taken from `PartialFileName`. It points TMPDIR there while it lives, then restores or unsets TMPDIR and removes the folder. Changing TMPDIR seems simpler than threading a path into the engine.

Edge cases: a folder left by a killed run is cleared before mkdir, and a note goes to stderr. If mkdir fails, TMPDIR is left alone. Copying the object must be forbidden. The test helper `DirectoryBytes` must count files in subfolders, so kill points can land while the copy grows. A test should kill compact at random points, check that every file is either as it was or as a complete run leaves it, and check that the next run succeeds.